Today vellix can tell me that a PO file's Plural-Forms rule is swapped, foreign, or wrong for its language. It gives me no way to fix the rule without breaking the entries. If I just edit the header, every plural entry keeps its old msgstr order, and the wrong form shows for some numbers. Polish files written with a two-form rule are the common case. I want a `vellix plural-forms` command. It should set the file's rule, by default to the language's known rule or else to one I pass with `--rule`. It should move each entry's translated forms to where the new rule expects them. Wherever it had to guess, it should mark the entry fuzzy and say which numbers are affected, so a translator can review it.

The plural-rule check can already evaluate a rule for any n and compare a file's rule with the table for its language. It reports swapped rules, foreign rules, and forms that no number reaches. Nothing acts on that report. Changing the header on its own would be wrong: msgstr[k] is chosen by the rule's value for n, so every entry's forms have to follow the new numbering. I'll put the mapping in a small unit under plural_renumbering.h, separate from the command, so it can be tested against rules directly.

The core question for each new form k is this: which numbers does the new rule send to k, and which old forms did the old rule send those numbers to? If all of them agree on one old form, new k copies that old form and the result is certain. If they disagree, I still have to pick one. I take the old form of the first number that reached k, which is why Polish going back to (n != 1) gives form 1 from old form 2, since 0 comes first. That choice is uncertain, and I record the conflicting numbers so a comment can name them. If no number reaches k, as with form 2 under "nplurals=3; plural=(n != 1)", I fall back to the old form of the nearest earlier new form and mark it uncertain. Each FormSource holds old_form, certain, and the numbers. I'd like the numbers field to be empty exactly when the source is certain, so the tests can check that pairing.

An alternative would be to map forms by index or by some heuristic on the rule text. The rule's own evaluation over a range of n is the only thing that matches gettext's lookup, so I sample numbers instead. The edge cases I need to handle are these. A one-form old rule spreads its single form everywhere, and that is certain. Identical rules give the identity mapping. Going from n>1 to n!=1 moves 0 from old form 0 to new form 1, so new form 1 is a guess. For the comment text I'll print up to five numbers followed by "...", in the style of "n = 2, 3, 4, 22, 23... took msgstr[1]; n = 0, 5, 6, 7, 8... took msgstr[2]".

renumber_forms applies this mapping to a single PoMessage. It resizes the translations, and when any form used was uncertain it puts "fuzzy" at the front of the flags and adds a translator comment. It returns whether the entry became fuzzy. An entry whose forms are all empty loses nothing by being resized, so it gets no flag and no comment. The command then needs run_plural_forms declared next to the other runners, a help entry, output to stdout, -o, or in place with -U, written in the file's charset, and an exit status of 1 when there are syntax errors or no rule can be found.

The tests should pin down the form_sources table across those rule pairs, the moved and flagged Polish entry together with its comment, and the untranslated entry that only gets resized. A differential test against msgfmt should confirm that a mended two-form Polish file gives the same lookups as gettext with no fuzzy mark, and that going back to two forms leaves no form empty.